The tests for damaged PNG image data check only that the decoder refuses each damaged picture with its reason. They never check what a conversion does when such a picture is a layer in an archive. The exception is the split sixteen-bit keyed case, whose test builds its own archive and export job inline. We want every damaged-data case also checked as the layer of a one-layer ChiTuBox conversion: the conversion must fail, the message must name the layer and give the same reason, and no output file may be left behind. A damaged layer must never produce a broken print file.

Today the test DamagedDataAreRefusedWithTheirReason walks a table of damaged PNGs, one case each. The cases are data cut short or ending early, data running past the rows, bad chunk or stream checksums, an unknown filter, a preset dictionary, and data split by another chunk. For each it checks the decoder's refusal and reason, checks that the header still reads, and checks that the decoder unpacks no more than one row past the image. None of these cases goes through the exporter. Only ASplitSixteenBitKeyedPictureConvertsToNoFile does. It writes a zip containing run.gcode, preview.png and 1.png, then configures an ExportThread by hand for the Pellar30: 40 by 30, slice thickness 0.05, machine height 150, machine code 30. It runs Export_ChiTuBox and compares the result, lastMessage() and whether the .vxs file exists.

The gap is that a decoder refusing a picture does not prove the export path turns that refusal into ExportLayerFailed with the right wording and no output file. I want that guarantee for every kind of damage, not just the split chunk. Copying the fifteen-line job setup into the damaged-data loop would duplicate it. So I will pull the setup into a helper in the anonymous namespace. It takes the preview bytes and the layer bytes and returns a small struct holding the result, the message, and whether the file was written.

Each call to the helper gets its own QTemporaryDir. That removes the need for the QFile::remove the split test uses to clear output from a previous case, because every call starts from an empty directory. If WriteZipArchive fails, the helper returns a default struct with result 0, an empty message and written false. The callers' expectations on result and message will then fail, so the broken archive is still reported, though less directly than the old ASSERT_TRUE. I accept that trade to keep the helper free of gtest assertions that cannot return a value.

In the damaged-data loop, each case's PNG goes in as layer 1, with a clean PatternLayer(40, 30, 2) as the preview. The expectations are ExportLayerFailed, a message of "layer 1 (\"1.png\"): " followed by the case's own reason, and no file written. This only works if the exporter passes the decoder's reason through unchanged after that prefix. The split test already shows this for one case, and I expect it holds for the rest since they share the same decode path. The damaged PNGs must also have 40 by 30 headers, or the export might fail on a size mismatch with a different message. The test will show that quickly. I still need to check what size the damaged cases are built at.

The split test shrinks to a table of preview bytes, layer bytes, expected result and expected message. "As the layer" expects ExportLayerFailed. "As the preview" expects ExportOk with the message "preview dropped: \"preview.png\": " plus the reason, and a written file. The written flag is compared against result == ExportOk, as before.

I will also reword the comment on the damaged-data test. It should say that no file is written for an archive holding such data, and it drops the parenthetical about one stream of many chunks versus one long chunk, since "running on past the rows" covers both.